The demonstration can only sort one of the four arrays on its menu. A student who wants to watch insertion sort on their own numbers, or on numbers they have not seen before, cannot. Users should be able to give their own array of up to ten whole numbers, or ask for ten random numbers. A random run should be repeatable from a seed, and the program should tell the user how to repeat it. Bad input should fail with a clear one-line message before the console opens. Runs with no options should behave as they do today.

Today main reads --help, --version and --no-color through ParseCommandLine and answers --help and --version through AnswerCommandLine. It then opens the console and calls RunDemo, which prints MENU, lets SEL choose an array, and runs PRINTARRAY, INSERT, the two totals and the final ReadLn. The only way into the sort is through that menu, so I split RunDemo. The part from the printout to the final line read moves into a shared helper. A new RunOwnArray sets SIZE and fills A from index 1, matching the 1-based arrays, then calls the same helper. Main passes the numbers to RunOwnArray, or calls RunDemo when it has none. Running through the menu with a fake choice would have been clumsier.

The parser reads --array LIST and --seed N, either as --name=VALUE or with the value as the next argument, plus a bare --random. A list holds 1 to 10 numbers, each from -99 to 999, so they fit the four-column fields. An empty item, a blank before a comma or a number out of range is an error, but a blank after a comma is allowed. --seed only goes with --random, and --array and --random exclude each other. A value on an option that takes none, such as --help=1, is an unknown option. The parameter becomes demo_options, because console-keys must still know only --help and --version. Without a seed I draw one from std::random_device and leave an exit note naming the --seed that repeats the run. RandomArray must give the same ten numbers on every platform, so I can't rely on standard distributions, whose output differs between libraries.

The help text needs the three new options, with the old entries realigned to the wider column. The tests should cover a table of good and bad command lines, each error message by its prefix, and --no-color being refused when demo options are off. They should also fix the exact numbers for RandomArray(7) and check that seed 8 gives different ones.